The timer test only checks class constants, so it would still pass if the product manager ran with other intervals. Partial downloads left by an earlier run are never cleaned up. The test should read the intervals a default-built manager really uses, and leftover partials should be cleared once the server tree is known.

Today realTimersAreInPlace compares constants such as kDispatchDelayMs and ServerFileMonitor::kDelayMs. That proves nothing about the timers a manager actually starts with. A wrong interval passed in the constructor, or a shortened test delay leaking into the product, would slip by. I will expose read-only getters on the header: dispatchInterval and speedInterval from the QTimers, localDelayInterval and serverDelayInterval from the monitors, and Syncer gets operationWait. The test then builds a plain SyncManager and checks 2000, 1000, 500, 2000 and 5000. The local monitor's delayInterval and the server monitor's delayInterval probably need adding, so that needs checking.

For partial downloads, the first decision point is startSync. But a partial can only be judged stale against the service's tree, and that tree does not exist yet at that point. So I add the m_sweepPartials member. startSync sets it, and onServerFilesFetched consumes it once and hands liveContents to the file cacher. That way later fetches do not sweep again.